A form's client area has its own private surface widget, duplicating the work of painting windowless controls and passing mouse presses and releases on to the form. I want the form to use the shared surface widget instead, so forms and other surfaces behave the same and fixes land once. A form with no focusable control must still receive keys.

Today `FormWindow` builds a `FormSurface`, a small `QWidget` subclass declared in this header. Its constructor sets `Qt::StrongFocus` and `WA_OpaquePaintEvent`. It forwards `paintEvent` to `Form::PaintSurface` and mouse press and release to `Form::MousePress` and `Form::MouseRelease`. I plan to drop this class and construct the common `SurfaceWidget` in its place. The header then only needs `surface_` and `Surface()` as plain `QWidget*`, which keeps the surface type out of this header. Any caller that relied on `Surface()` returning `FormSurface*` probably only needs `QWidget` members, but I still have to check each one.

The focus policy is specific to forms: a form with no control that takes focus must still take the keys. So `FormWindow` sets `StrongFocus` on the surface explicitly after constructing it. I still need to confirm that the shared widget sets the opaque-paint attribute and routes painting and mouse events to the form the same way. Tests should check three things on a form: painting still happens, mouse presses and releases still reach the form, and a form with no focusable controls still receives key presses.